The resource-cost benchmark has no case for a TIFF whose JBIG strip declares a plane far larger than the picture. The file is a 64 x 64 bilevel image in 240 bytes, but its JBIG stream claims 65,536 x 65,536, a plane of 512 MiB. A sprite built from such a file should cost about what the honest picture costs, and the benchmark should show that it does. A new row should time this file against an honest 64 x 64 picture in CCITT group 4. The rows listed at the top of the file should include it with its size.

The benchmark file times hostile inputs against honest ones through `compare`, each registered with manual time and three iterations. It already has rows for a PNG, WebP, JPEG, JPEG-tiled TIFFs and a particle list embedding a TIFF. None of them is a TIFF using JBIG. Elsewhere, a layout test expects a JBIG sprite to be refused with the line "TIFF compression 34661 is not supported". The fuzz seeds carry the same 65,536-square plane and a near-4G one, which the seed comment says libjbig aborted on. So the decoder now seems to refuse JBIG before allocating anything. This benchmark should confirm that the refusal stays cheap.

I build the row with `image_test::jbigTiffBytes(65536, 65536)`. The reference is `image_test::tiffBytes(image_test::bilevelTiff(64, 64, 4))`, a CCITT group 4 picture of the same dimensions and depth, so the comparison measures only the codec path. Comparing against an RGBA TIFF would mix in differences in sample layout. I write both to files and call `createSprite`, because that is what the other picture rows do. The test helpers now write TIFFs into memory rather than through a temporary file, but `write` still puts the bytes on disk for the sprite loader. I name the group 4 value in a local constant, because a bare 4 reads poorly.

I register the new benchmark after `BM_ParticleListEmbeddingTheTiff`, matching where its definition goes. I also add its row description, with the 240-byte size, to the header comment. What the row should show is that the refused plane stays near the honest picture's time and memory. It must not approach anything like a 512 MiB allocation.